Recording an absence today goes through silently, even when the roster history already lists the soldier on some of the absence's days. The keeper should be warned about those duties and asked whether to go on, and saying no should record nothing. The command line needs a matching way to confirm.

Right now RecordAbsence checks the dates, the kind and the number, then sets PR, Ini and Fim on the soldier record and returns a RecordedAbsence. Nothing looks at duties he is already rostered to inside that period. The absence only keeps him off new rosters, so those duties stay his, and the keeper should know that before the absence is recorded. I give RecordAbsence an AskKeeper parameter and have it return std::optional<RecordedAbsence>. An optional fits a keeper's No better than a new AbsenceRefusal cause would, because declining is a choice and not an error. The header pulls in RosteredDuties.h for the AskKeeper and RosteredDuty types, as ExcludeSoldier already does.

The question is asked only after every refusal check has passed and only when RosteredDutiesOf returns duties for the soldier between start and end. On No, nothing is changed. The CLI needs an opt-in --mesmo-escalado flag that feeds answeredBy and returns Refused otherwise. Existing tests pass an always-yes keeper. A new test should cover No: the soldier record stays untouched and the call returns nullopt.